When a thread has registered a wait hook so that its window keeps working while it waits on the network, a blocking read with an infinite time-out, or one that raises on time-out, still blocks inside the receive. The hook never runs and the window freezes. Such waits should stay responsive.

In ReadFromSource, waitInReceive is true when there is no Intercept and the timeout is either NetTimeoutInfinite or positive with raiseOnTimeout set. In that case the loop skips Readable and blocks directly in the receive. This avoids a second round trip to the Wine server. The cost is that a thread under a TNetWaitHookScope never gets back control during the wait. The hook is only called from the sliced waits, probably the select in steps of NetWaitHookIntervalMs, so it stays silent for as long as the receive blocks.

My fix is to add NetWaitHookActive(), which tests the thread_local GWaitHook, and to clear waitInReceive whenever it returns true. Then a hooked thread always goes through Readable. Threads without a hook keep the single-call path. I prefer this to calling the hook from inside the receive, because that is not possible while the receive is blocked. A test should use an infinite-timeout read under a hook scope with the peer silent, and assert that the hook fires repeatedly. It should also check that data arriving later is still read, and that an exception thrown by the hook ends the read.